Cancelling a background job does not stop a reduced PNG decode. Reduced JPEG decodes, baseline and progressive, notice cancellation at their first row and give up with a null picture. A large PNG whose picture nobody is waiting for any more still reads to the end and keeps a worker busy for nothing. A cancelled PNG decode should stop early in the same way, return a null picture, and tell the caller not to hand the file to another reader that would decode it whole. Outside any job, a PNG decode must behave as it does today.

`ReadPngFile` opens the file, checks the signature, sets up libpng on the stream and then runs the `read` callback it is given. Every libpng error comes back through longjmp, past `read`, which is why that callback keeps everything with a destructor in its caller's frame. The outcome is one of NotPng, Failed or Done. Nothing on this path asks whether the current work has been cancelled. A cancelled job's PNG decode therefore reads every row, while the JPEG decodes in the same test suite already stop at their first row.

The simplest hook libpng offers is the read status callback, which runs after every row it reads. If I register it with `png_set_read_status_fn` right after `png_init_io`, it can check `CurrentWorkCancelled()` and call `png_error` when the work is cancelled. That sends control down the longjmp route that every other libpng failure already takes. The destructor discipline is already built for that route, so I add no new way of unwinding. I could instead put the check inside each `read` callback's own row loop, but every caller of `ReadPngFile` would then have to remember it. A single registration in `ReadPngFile` covers them all. I need to include `platform/background.h` for `CurrentWorkCancelled`.

The cancelled read ends as Failed, and that is the case to watch. The caller must not treat it as "try another reader", or the whole file would be decoded anyway by some fallback. I still need to check that `DecodePngReduced` reports this through its refused flag, so that a cancelled PNG comes back null with refused set. Outside a job, `CurrentWorkCancelled()` should be false, so the callback does nothing there. The check is a cheap call per row. With interlaced files libpng probably calls the callback once per row per pass, and stopping at any of those calls is fine.

For the test, I extend the parameterised `CancelledDecodeTest` with a PNG case. It writes the same 2400×1600 photo as PNG, uses one background worker, and decodes it with `DecodePngReduced` to 600×400. It reuses the existing three checks: uncancelled inside a job gives 600×400, cancelled inside a job gives a null picture, and outside any job gives 600×400 again. It also asserts that the refused flag is true after the cancelled PNG decode. The flag is only passed on the PNG path, so for the JPEG kinds it stays false and the same assertion holds for them.

This pins down three things: the PNG reader now stops for a cancelled job, it stops without producing a partial picture, and it tells its caller not to fall back. The test does not try to measure how early the decode stops, since a timing claim like that would be flaky. The null size and the refusal are what matter.